A solid's contact and step state can be read but not set: which solids it last touched and the contact normals, the length of its last step, and its inverse mass apart from its mass. That makes it impossible to restore a solid exactly from a saved or replicated state. The solid also needs room for what the simulator must track per solid: a contact that lasts one step after a touch, a fall-back when its state stops being finite, and its place in a faster candidate search for large scenes. Adding a null shape should be refused.

Today the solid exposes getTouching, getLastTouching and getRepeatTouching with their normals, getLastDt and getInverseMass, but only the simulator and constraints, as friends, can write them. setMass probably derives the inverse mass, so a caller restoring a solid cannot reproduce a stored pair whose inverse mass does not follow from the mass. addShape dereferences the shape it is given, so a null pointer crashes inside internal_setSolid.

I will add plain public setters rather than more friends, because the callers who need them are outside the physics module. setInverseMass stores only the inverse and leaves mass_ alone. That is an edge worth stating in a comment, since hasInfiniteMass compares mass_ with INFINITE_MASS and can disagree with an inverse set by hand. setLastDt gets a comment saying that setPosition repeats that step length. removeSolid already clears other solids' references to the removed solid, so a dangling pointer set this way is only the caller's problem when the target is not listed.

For the simulator's side I add per-solid members. touchedInLastStep_ keeps a contact through the next step even when that step's sweep meets nothing. lastFinitePosition_ and nonFiniteLogged_ let a solid whose state turns non-finite be held where it last stood, with the warning logged once. gridIndex_ is the solid's slot for the new grid, so SolidGrid becomes a friend. The first three are reset in setDefaults, and setPositionDirect records the finite position and tells the simulator the bound moved. gridIndex_ uses an in-class initializer of -1 and is deliberately left out of setDefaults, because reset keeps a solid listed. Instead removeSolid sets it back to -1.

Tests should check these points. setInverseMass leaves getMass unchanged. addShape(nullptr) leaves the shapes and the bound as they were. A solid pushed to NaN returns to its last finite position. After reset, and after removing and re-adding solids, the grid search gives the same candidates in the same order as the list scan, on both sides of the grid threshold.